When an instrument is identified, the logger writes that to its journal and status before the publishing service has switched to the new instrument. Anyone acting on that journal line can find the service still on the old instrument. The announcement should only appear once the service already reflects it.

Today `Logger::on_message` first handles `MSG_INSTRUMENT_IDENTIFIED`. It reads the serial number, updates `serial_number_`, and pushes `status()` to the manager, which is probably where the journal line comes from. Only afterwards does it call `dde_follow_instrument(state_, message)`. That ordering is the race: the line saying an instrument was identified can be read before the service publishes that instrument. I will call `dde_follow_instrument` at the top of the function and keep its `DdeFollow` result. The rest of the handler then runs as before.

I am not moving the whole identification block below the call. The start-failure message must still be reported through `say`, and I want it to come after the identification status line, as it does now. So I only capture the result early and check it for `START_FAILED` at the end. I will add a comment explaining the order so nobody puts it back. A test should check that, on identification, the service already serves the new instrument when the status or journal line is emitted. It should also check that a failed start is still reported after that line.